The WaveCapture source file doesn't match the project's formatting style. The destructor body is squeezed onto one line, and each case in WaveCaptureEndText keeps its return on the same line as the label. Please reformat these to the usual multi-line layout so the file stays consistent with the rest of the codebase and the formatter stops reporting it. Behaviour must not change.

Right now the WaveCapture destructor is a one-liner that calls Stop(). WaveCaptureEndText maps each WaveCaptureEnd value, from None through Stopped, to a Chinese message. Every case puts its label and return statement on a single line, and there is a trailing return of an empty string after the switch. The logic is fine. The only issue is layout: the short-function and short-case-on-one-line style doesn't match how the rest of the code is formatted. That is probably what the formatter configuration expects, with the new WavDaqDlg header being written alongside.

I'm only reflowing lines. The destructor gets its Stop() call on its own line inside braces. Each case label keeps its exact string, and the return moves to an indented line below the label. I won't reorder the cases, touch the message texts, or change the fallback after the switch. The dialog probably shows these texts to the user, so they need to stay byte-identical. No logic changes, so nothing new needs testing beyond what already exists. An existing check that WaveCaptureEndText returns the expected text for each enumerator, and that destruction still stops a running capture, should still pass unchanged.